The parties screen works out for itself how a stored party row is shown. It decides what the edit form shows for NULL columns, the default state and the credit limit. It also formats the list line with its CUST/SUPP tag, code, region and signed rupee balance, and the inspection view's labels and placeholders for missing fields. None of this can be unit-tested without building widgets. I want these display rules to be plain functions over a row, so that NULL handling, defaults and number formatting are pinned by tests and stay the same wherever parties are shown.

The party rules header already holds widget-free helpers such as readOpening, matchesSearch and the OpeningAllocation class. I'm adding the display side to it. partyTypeOf gives the account_type, or CUSTOMER when it is NULL. formOf returns a PartyForm. It reads NULL text columns as empty, a NULL state as "TAMIL NADU", and an empty state as empty. The credit limit goes through the real-number formatter, so 1500 becomes "1500.0", 2500.75 keeps its digits, and NULL becomes "0.0". moneyText and metricText differ only by a space after the rupee sign. Both read NULL as 0 and keep the minus sign on credit balances.

For the list I return a PartyListLine struct of plain fields instead of having a widget build itself from the row. The tag comes from the kind lookup, so anything that is not a customer, NULL included, is tagged SUPP. The code and region are joined as "Code: %1 | Region: %2". inspectionLines is driven by one table of key, label and placeholder. Each line carries a present flag, so the view can style a placeholder differently from a real value. An empty string counts as present; only NULL gets the placeholder. I'm also exposing checkBillNo and checkAmount as static functions on OpeningAllocation. That way the dialog can check each field as it is typed, before a bill is added.

Tests should pin down the edit form for a fully set row, an all-NULL row, and an emptied state with a fractional limit. They should also cover list lines for a customer, for a supplier with a negative balance, and for a row with NULL type and balance. The screen and form panel then need to call these functions and drop their own copies of this logic.